When a bus trace is being recorded, the trace file is not complete once the driver stops. It is only finished when the Board is destroyed, and shut-down can end the process before that, so the final stop and idle transitions can be lost. Stopping the driver should leave a complete trace file.

Today the Board destructor detaches the bus observer when trace_ is set and then calls stop_driver(). The trace writer is only torn down when trace_ itself dies, which happens when the Board dies. On shut-down the process may exit straight after stop_driver(), so anything the writer still holds, including the last stop of the board search and the idle pattern, probably never reaches the file. The fix is to finish the trace inside stop_driver(): detach the observer from link_ and reset trace_ there. Then the destructor only needs to call stop_driver(). I put that block before the started_ early return, so the trace is finished even when the driver never started. Resetting trace_ also makes a second call do nothing.

The test starts a trace on a simulated board, runs start_up(), and calls stop_driver() while the board is still alive. It then reads the VCD and checks that its last line is 0" (SDA falling while SCL is high), which shows the file was complete at that point.